The element tables in the editor handle only elements that sit directly under the feed or item. Some elements hold children of their own. A value has recipients, an alternate enclosure has sources, and a podroll holds remote items. None of these can be edited today. Some columns also take only a fixed set of values, but they are typed by hand. Users should be able to edit these nested children in tables, pick fixed values from a list, and have the children saved into the right parent element.

CElementTable today shows and stores elements of one name. Its store callback writes the whole list back. It has no idea of a row owning children, and it tells no one when the selection moves. I want a table to be able to follow another table. The child table shows the children, of its own element name, held by the parent's selected row. Its store writes those children back into that row. That needs several things. The parent needs to report row changes, so I'm adding a currentRowChanged signal. I'll emit it from currentCellChanged only when the row really differs, and also when the rows are refilled. The parent needs childrenOf and setChildren for one row. The child keeps m_parent, and the parent gets an m_followed flag so it knows a child depends on it. While the parent has no row selected, the child is disabled rather than showing stale rows. setChildren should put the replacement where the first old child was, so the element order in the feed survives.

The podroll case is different. There is a single holder element, not a selected row. The form handles it: storeHeld creates the holder for the first child and drops it when it ends up empty. setChoices gives a column a CChoiceDelegate for fixed value lists. The shared note style moves into CNoteLabel, so noteStyleSheet goes from this class. I also size the minimum height for three rows plus a scroll bar. Tests should cover several things:
- switching parent rows refreshes the child table
- edits land in the selected parent row only
- child order is kept when children are replaced
- the child table is disabled when no parent row is selected